On the emulated KV DDS drive, WRITE BUFFER is accepted and answered GOOD, but nothing is done with the data. The KV LTO model does not handle WRITE BUFFER at all. Both drive models should take firmware downloads the way the real drives do: chunked transfers, commit, and failures. That lets host flashing tools be exercised against the emulator.

Right now DdsMemory::command answers opcode 0x3B with good() and leaves the data in the node's command record. KvDds routes 0x3B to memory_command together with READ BUFFER and the diagnostics. KvLto has no case for it. So the DDS drive accepts every download and never checks offsets, modes or commit. The LTO drive probably answers with whatever its default case returns. Download handling needs per-drive state: chunks received, a broken flag and a commit mode. It is shared between two unrelated models, so it doesn't belong in the DDS memory class. I'll take WRITE BUFFER out of DdsMemory entirely and let each drive dispatch 0x3B to its own write_buffer, backed by a shared download object.

In this file that means dropping kWriteBuffer and its switch case. I also need to update the comments in this file and in the header so they mention only READ BUFFER and the diagnostics. In the DDS drive's own switch, 0x3B must move out of the memory_command group, or this class would now return nullopt for it. Tests should pin down that DDS WRITE BUFFER no longer reaches DdsMemory::command. They should also cover how the download itself behaves: commit by mode 4 versus mode 5, refusing a zero-length close sent in the mode that doesn't match the drive's commit setting, offset continuity, and the configured failing chunk.